The GEMM program builds the full blocked host input (left and right matrices) while packaging, even when it stops after packaging and never runs. Building the right matrix also makes a separate copy that is then appended. The input should only be made when a run needs it, in one allocation of the right size. The logged input size should still be reported.

Right now `blocked_matrix` adds up each placement's element count with `mul16`, reserves that many bytes times four, and fills a fresh vector. `gemm_graph_and_input` calls it for left and right and then inserts the right bytes into the left vector, so the right matrix exists twice and the left vector grows. The run program keeps that vector in `PreparedGemm` from packaging onward, and it uses its size only for the `input_bytes` log field.

I will split the size calculation into `blocked_matrix_bytes` and add `append_blocked_matrix`, which writes into a caller's vector. The caller can then reserve the total for both matrices once. `blocked_matrix` becomes a thin wrapper around them. The size function keeps the `mul16` check, so an oversized block still stops the program before anything is reserved. The running count moves from usize to u64 to match the new return type. The reserve in append adds the new bytes to `bytes.size()`, so appending to a vector the caller has already reserved does not shrink it and allocates nothing extra. On the runtime side, `PreparedGemm` keeps the placements instead of the bytes, and `run_all` builds the input right before the runs. A test should pin that `gemm_input` matches the old concatenated bytes exactly and that `gemm_input_bytes` equals its length.